The test sources and headers don't match the project's formatting rules. Long data rows in the test tables run past the column limit. Elsewhere we see aligned trailing comments, brace-initialisers without a space before `{}`, and include groups in the wrong order. The wanted result is that the whole tree, including this test file, passes the formatter unchanged. That keeps future diffs limited to real edits and lets a format check in CI stay green.

In this test file, one `QTest::newRow` line breaks the column limit. The "services" row, which adds the names, key and absent key, fits within the limit but is still split before "DayStart". The one that breaks the limit is the "member given twice, escaped the second time" row, which carries a long raw JSON literal about `Services[2].AlarmOnce`. The "settings and PE" row is wrapped, but not the way the formatter wants: the whole stream chain sits on a continuation line. I'm rewrapping these rows the way the configured style does. Streamed operands continue aligned under the first `<<`, and the over-long `QByteArray(R"(...)")` breaks right after the opening parenthesis. I'm not shortening the JSON or renaming rows, because the row names and the expected "is given twice" messages must stay exactly as they are.

The same formatting pass touches other files too. Struct members get a space before `{}` and single-space trailing comments. Project includes move ahead of Qt and std includes. Long `QCOMPARE` and `mouseClick` arguments wrap differently, and short constructors and getters are reflowed. None of this changes behaviour. The check is that every test still compiles and passes with the same data rows, and that running the formatter a second time leaves every file untouched.